Several board behaviours have no tests that would catch a regression. Two renders started on different threads of one process must not overlap, because the render flag and the cue state record belong to the whole process. A field size equal to the board standard's uncompressed size must send uncompressed mode, whatever mode the caller asked for. A frame imported by either the host's codec or the board's must come back as a faithful picture in all four host export formats. A DVE move rendered into a target clip must read back as a real picture.

The render tests run one render at a time, and nothing checks what happens when a second thread calls PlyRenderVideoStreams while a first is still running. The render flag and the cue state record are process-wide, so an overlap would corrupt them quietly. The compressed import case is also checked only as a JPEG stream. Its comment says the host's decompressor does not take the board codec's fields yet, which probably no longer holds now that the host side decodes them. I want tests that drive these paths all the way through.

For the concurrency test I need the second render to start at a known moment inside the first. requestspy::patchReply gives me a hook. When the first render reaches IOCTL_ZAR_JPEG_ADVANCE_SDL_HEAD_ADDR its fields are rendered, and that is where I start the second thread. I considered making the two threads meet at a barrier, but that deadlocks if serialisation works, because the second render can only start once the first returns. Instead the hook polls the count of IOCTL_ZAR_SYNCHRONIZE_EXECUTION requests, at most 50 times 20 ms, and records what it sees. A render's first request is its synchronisation, so the count must still be 1. A slow host only shortens the window for exposing a fault and never produces a false failure. The started flag stops the hook from firing again during the second render. Afterwards there must be two render commands, with mode word 48 equal to 1 and then 2, the second result must be ZAR_OK, and the render flag must be clear.

For the mode rule I cross standards with sizes: 684 sectors at 525 lines and 810 at 625 must send mode 3, while the other standard's size is an ordinary budget and sends mode 1. Only the words sent matter, so I make the spy fail the command at ZAR_JPEG_CMD_RECORD_MEASURE. CompressFrame then returns ZAR_E_DRIVER after exactly one command, and I read word 48 from it. The test must reset failCode and put shared_.Standard back to 525 so later tests are not affected.

The end-to-end tests need the outside codec library, found through ZAR_DLL_PATH, and the board's SoftwareImport registry value. The fixture points the variable at MJPEG_CODEC_FOLDER and restores it afterwards, unsetting it if it was absent before. TearDown deletes the registry value. The import test runs once with SoftwareImport set to 1 and once with it set to 0. Only the board path should issue IOCTL_ZAR_GFX_LOAD_IMAGE. Each field's used size must be above zero and within 150 × (100 + OverBudget) / 100. The exports in formats 0, 1, 16 and 17 must each stay above 30 dB PSNR against the source on the channels I sample. The 24-bit export must equal the 32-bit export's colour bytes, and alpha must be 255 throughout because a fill exports opaque.

The DVE test builds a four-field move with one node of each kind, puts it on a DVE stream over a clip stream, and renders into a 120-sector target. The simulated render compresses the board's video input in place of the composition. I therefore turn on a moving test pattern and judge the result by its variety: more than 16 distinct levels in the green byte of the BGRA export, so that a flat field cannot pass. The render command's word 144 bit 0, word 160 equal to 1 and word 156 equal to 1 show that the DVE was started and that the output went into the record path.

Outside this test file, the demo and the volume and codec tests get matching coverage. In this file, the old comment on the compressed import case should now point at the end-to-end test instead.